The tile-joint ray check has thin test coverage. Nothing pins down a single-tile image, which has no joint, or a ray that runs against the seam's direction. Nothing tests a slanted ray that reaches a seam inside the image versus one that reaches it only beyond the border. Those cases should have tests, so that the seam handling cannot regress unnoticed.

The TileJoint test currently checks only a few cases. A 1000×4 image gets no joint. In a 4-wide, 2048-row image, a ray along row 1023 in the +x direction counts as on a joint and a perpendicular ray does not. Nothing shows that column 1023 of a 1024-wide image is not a joint, since it is the last column of the only tile. Nothing covers the -x direction from the other side of the seam (row 1025), or a nearly horizontal ray that starts off the seam and crosses row 1023. I want that last case both ways: meeting the row inside the image, and meeting it only far outside it.

The rows image has to be wider for this, 64 instead of 4. A ray from (10,1022) heading (0.999, 0.0447) reaches row 1023 near column 32, and that column must lie inside the image. From (10,1000) the same ray reaches the row hundreds of columns out, which should be rejected. I check the single-tile image with both an axis-aligned ray and an almost-vertical one along the last column. Whether the implementation already passes these still needs a run against the current code.